Message boxes in the suite do not always show their text as written. When Qt's own open or save dialog asks or warns about a file, for example replacing a file, a typed name that does not exist, or deleting a file, its box guesses the text format. A file named like markup is then rendered as rich text, and any pictures its tags name get opened. Our blue message boxes also drop line breaks. The resolution question in the project settings can show its font tags instead of blue text. Every such box should show names and line breaks exactly as written.

Right now `showReal` handles `Kind::OpenFile` and `Kind::SaveFile` through the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those calls give me no handle on the message boxes the file dialog raises itself. Qt builds those boxes with its own wording and the file name in the text, and leaves the text format automatic. So a name that looks like markup is read as rich text, and the pictures its tags name are opened.

I cannot change Qt's strings, and wrapping them in our own boxes would lose Qt's wording, buttons and default. What I can do is change the format of each box before it appears. When a child widget is polished, its parent receives `QEvent::ChildPolished`, and that comes before the child is laid out or shown. A small event filter on the file dialog that casts the child to `QMessageBox` and sets `Qt::PlainText` is enough. It leaves everything else about the box alone.

To install the filter I need a dialog instance, so I'll build a `QFileDialog` myself in a `showFileDialog` helper. Save gets `AcceptSave` with `AnyFile`; open gets `AcceptOpen` with `ExistingFile`. If `exec` does not return `Accepted`, the helper returns an empty string, so the caller can keep testing `isEmpty` for acceptance. Using `selectedFiles().value(0)` stays empty-safe. I'm filtering on the dialog rather than the whole application so only these boxes are touched. It probably catches the boxes only if Qt parents them directly to the dialog, and that still needs a check.

The second problem is line breaks. `blueMessageRequest` escapes the text with `toHtmlEscaped` but leaves "\n" as it is, and rich text collapses that into a space. I'll put escaping plus turning "\n" into "<br>" in one exported function, `richTextOf`, and have every rich-text builder use it. That covers the blue message, the project question helper, and the resolution question in `DialogProjectSetting::closeEvent`. That resolution question also never set `textFormat` to `Qt::RichText`, so it relied on Qt's guess; I'll set it explicitly. As a guard, the scripted test dialogs will fail any test that reaches an information, warning or question box marked plain text whose text holds our own font tags or "<br>". Such a box would show those tags literally.

The tests should pin down several things. `richTextOf` needs data rows for plain text, tags, ampersands and quotes, line breaks, and the empty string. The blue request's markup must round-trip through the label to the original text. The blue colour is checked only when there is text. The resolution question must be asked in rich text and show the sentence without its tags. The scripted guard itself should get rows proving it trips on `<font>`, `</FONT>`, `<br>` and `<br/>` in plain-text boxes, and stays quiet otherwise.